The echo program cannot keep a record of the requests it serves. We want it to be able to capture each request, and what passes back out, into a file of its own. The file must be new, readable only by its owner, and never one that already exists or a link. This works the same on POSIX and Windows. It would let us inspect traffic after the fact without changing how requests are served.

Today the platform header lets the caller set a channel for the request in hand, and null gives the process's own environment and standard handles. Its comment says this is POSIX only, because the Windows build serves CGI alone. Nothing lets a caller ask which channel is in place, or reach the process's own channel as an object. Without that, a capturing channel cannot wrap whichever channel really serves the request and pass bytes through to it. So I'll expose the current channel (null when none) and the process channel. I'll also drop the POSIX-only remark, since capture has to work wherever the program runs. The header also has no way to make files. Capture needs to create a private file exclusively and without following links, report "already exists" apart from other failures, and append all the bytes. It also needs to close and remove the file, count existing capture files by suffix up to a limit, and produce the time in microseconds and the process id for naming.

I'll keep handles as an integer wide enough for a descriptor or a HANDLE, so the interface stays free of system headers. That needs cstdint. The scripted fake has no files, so there creating, writing and counting files fail with an error, closing and removing do nothing, and the time and pid are fixed. The fake's reset must also clear the channel so tests don't leak one into the next. The record writer needs a body header written apart from the bytes, so a body can stream to the file in pieces. Tests should check that the current channel forwards env, read and write. They should also check that reset returns to the process channel, and that streamed body output matches the old single-call format.